The page renderer can only be driven by the full paper settings object. To learn the edges, spacings, colours and flags it reads individual settings fields by their setting keys, clamps each one, and converts units as it goes. That makes it awkward to draw a page from anywhere that does not hold a settings object, and it scatters the rules about units and clamping across the drawing code. I want the renderer to take a plain description of the page in millimetres and points. Every caller (preview, printing, PDF export, tests, benchmarks) should still produce exactly the same pixels as today.

Today `DrawPage` takes a `PaperSettings` and pulls everything out of it on the spot. The left and right edges come from `lengthOf(settings.field(Setting::LeftBorderEd)) * 10` and the matching right field, so those fields are presumably held in centimetres. The grid spacing comes from `CaretSpaceED`. The fill limits come from the `NoLeftBorderFillCheck` and `NoRightBorderFillCheck` flags, and the edge lines from `LeftBorderLineCheck` and `RightBorderLineCheck`. `drawEdgeLine` reads `ColvarColorComboBox3` and `RRLineWidthED`. The ruling helpers work the same way. `penOf` takes the settings object and two setting keys, `majorRule` reads `MajorEveryEd`, and `drawRuledLines` walks four guide keys and applies `* 10` to the top and bottom borders. `lengthOf` clamps a field to its own range. The renderer therefore knows about widget-level keys, field clamping and centimetre storage all at once.

I'll give the renderer a plain struct of already-resolved values with unit-bearing names. These include `leftEdgeMm`, `rightEdgeMm`, `gridSpacingMm`, `edgeLineWidthPoints`, `topMarginMm`, `bottomMarginMm`, `lineSpacingMm` and `guideOffsetsMm`, plus the colours, the paper kind and the booleans. A single function, `pageDesignOf(settings)`, builds it. Unit conversion and clamping then happen once, in that function, and `lengthOf` can leave the ruling file. I could have kept `PaperSettings` and only moved the reads into small accessors. That would still tie drawing to the settings class and its keys. A value struct is also cheap to build in tests without any field objects.

The drawing logic itself should not move. The edges still subtract `scale.LeftOffsetMm`. Only a non-lined page snaps its edges to the grid. `fillLeft` and `fillRight` fall back to 0 and the surface width. The switch on `PaperKind` is unchanged. `drawRuledLines` still skips guide offsets equal to zero, still moves the first line by two spacings when the first line is dropped, and still measures the bottom from `SurfaceHeight`. `penOf` becomes a function of a colour and a width in points.

The risky part is the units. The border, top and bottom fields are multiplied by 10 today. The spacing, guide and point-width fields are used as they come. `pageDesignOf` must reproduce exactly that. It must also clamp through the same field ranges, or an out-of-range value would draw differently. The major-line count was `int(lengthOf(...))` inside the renderer, so the truncation has to stay somewhere, probably where the struct is filled. I need to check where.

Other code has to follow. `writePdfPage` and its header change their signature, and the header now forward-declares `struct PageDesign`. The print path, the preview benchmark, the large-dots benchmark and the tests wrap their settings in `pageDesignOf(settings)`. `PageLayers::drawBackground` and `drawForeground` now receive the design too. Their implementations, for example the picture layers, still need a look to see what they read. The grid and dot-grid functions in the ruling file get the same treatment as `drawRuledLines`.

The existing pixel comparisons help here. PainterSurface against ImageSurface, and the print-to-file dot-grid test, now pass the converted design, so they keep guarding consistency between back ends. They do not catch a wrong conversion, because both sides would share it. So I want a test that pins `pageDesignOf` on its own. A border value must come out times ten in millimetres, an out-of-range field must come out clamped, guide offsets must keep their order with zeros preserved, and the flags and colours must map to the right members. Ideally there is also a reference image from a known settings set, to show the rendered page is unchanged.